Two places compare folder or file identities by hand, and they disagree. The loop check needs both identities known. The check that keeps the output file out of the listing only asks whether the skipped file's identity is known. One rule is wanted everywhere: an unknown identity matches nothing.

Today `FolderLoopGuard::Enter` treats a folder as one of its parents only when both are `known` and both `volume` and `index` agree. `ListFolder` does its own test for regular files against `walk.skip`, and that test checks `walk.skip.known` but never the listed file's own `known`. So a file whose identity the system did not give could, with a known skip whose numbers happen to match, be dropped from the listing. That is probably rare, but the two rules should not differ. I will put the comparison on `FolderIdentity` itself as `SameAs`, true only when both sides are known and both numbers agree, and call it from both places. Keeping two hand-written copies is exactly how they drifted apart.

`SameAs` should be symmetric, and an unknown identity must not equal even another unknown one with the same numbers. Otherwise two folders without identity would look like a loop. Tests should pin down four cases. Equal known identities are the same. A difference in volume alone, or in index alone, is not. Known against unknown, and unknown against unknown, never match. In the listing, a regular file whose identity is unknown is still listed.